Every tick of the request-starting timers waits an extra pass of the event loop before the request goes out. On a busy poll cycle this delay adds to every request. These timers only run while no reply is awaited, so they never race incoming data. They should be able to fire as soon as they fall due. The time-outs should keep letting ready input be read first. A stop or a restart must still drop a tick that has not been delivered.

Today ClassicTimer::expired reads the timerfd's expiry count and returns if the read fails, if the count is zero or if a tick is already queued. Otherwise it sets tickQueued_ and posts deliverTick through a queued invocation. That deferral is deliberate: when a reply and its time-out become ready in the same pass, the serial notifier gets handled first. For timers like TMR_Pide_Bloques, TMR_Retry, TMR_Retry_peticion and TMR_Forza_analoga, which only run while the line is quiet, the deferral buys nothing and costs a loop pass per request.

I'll add a per-timer delivery mode, passed to the constructor and defaulting to the current behaviour so existing users are unchanged. In the immediate mode, expired emits Timer directly after the successful read. The stop/restart guarantee still holds there. Setting the descriptor discards counted expiries, so a stopped or restarted timer finds nothing to read and no tick to emit. The queued path is never entered in this mode, so tickQueued_ stays false and does not block. A test should check that an immediate timer ticks repeatedly. It should also check that a tick which fell due while the loop slept is dropped by setEnabled(false) and by setInterval.